Several test files and a flash benchmark each build their own copy of a ".chx" firmware file: little-endian first and last address, the image bytes, then a checksum of first plus last plus every byte, modulo 2^32. Each copy is written a little differently. One uses memcpy of native words, one shifts bytes out, one fixes the first address at zero. If the format or the checksum rule changes, or one copy drifts, the tests stop agreeing with each other and with the parser. The task is to have every test and bench build firmware files the same way, from one shared definition.

In this CLI test file, firmware files are built by three local helpers. LastAddress gives first plus size minus one. Checksum adds first and last as uint32_t and then every byte as uint8_t. FirmwareFile appends the two addresses by reinterpret_cast of a uint32_t, which quietly assumes a little-endian host, then the image, then a checksum that the caller supplies. The refused-flash test passes sum + 1 to get a bad file. The same logic is written again, in other shapes, in the flash bench, the firmware-file parser test and the link-thread update test. The copies already disagree in small ways. The bench always uses first = 0. The parser test builds its bytes from an address formula and takes a checksum offset.

I'd rather put one helper under the test support directory than keep the local copies and hope they stay in line. The helper serves all the callers. AppendInt32 writes bytes by shifting, so the output no longer depends on the host's byte order. FirmwareChecksum(first, image) computes the sum. FirmwareFile(first, image, checksumOffset) defaults to an offset of zero, which covers every caller: a correct file is the common case, and a bad one is just a non-zero offset. That is why the refused test here becomes FirmwareFile(0x50, image, 1) and not an explicit checksum argument. It still keeps sum from FirmwareChecksum, probably to match the expected log text. FirmwareImageBytes(first, last, byteOf) lets the parser test and the link-thread test keep their own address-to-byte rules without a loop of their own.

There are edge cases to keep. The parser test passes first and last as int64_t, including -16 and ranges where last is below first. The image helper has to yield an empty image when last < first, and the checksum has to wrap the way uint32_t(first) + uint32_t(last) did. The file written may derive last from size without the {200, 100} style cases changing meaning, since those cases build their headers with Int32 and not with the file builder. I should check whether the new FirmwareFile derives last from the image size. If it does, the parser test's odd ranges go through the Int32 path and not through it. The bench checks that the written length is ImageBytes + 12, so the header and trailer must stay at exactly 12 bytes.

The other users need editing too. The bench, the parser test and the link-thread test drop their local builders and include the shared header. The link-thread test no longer needs Int32 at all. The existing tests become the check on this: the parser test still accepts good files and rejects the offset ones, and the flash tests here still see a valid boot.chx and app.chx accepted while bad.chx is refused with the same checksum message.